When the simulator tool runs several controllers on one bus with --modules, there is no way to make just one of them answer late. The existing late fault and its delay cover the whole simulator, so I cannot set up the case where one board is slow and its neighbours are prompt. That is exactly the case the layout scan and backup have to handle. I want a --slow-module option, usable more than once, that names a module address and a delay and optionally a number of answers. Bad or mismatched values should be refused with a reason.

Today the tool's options can inject faults, among them the late answer, with a delay taken from --late-ms. ApplySimToolOptions hands these to a simulator together with the link address and pacing. Nothing in the options ties a fault or a delay to one module address. On a bus built from --modules, I cannot make the controller at 3 slow while the one at 5 answers on time. That mixed bus is what a layout scan meets when a late answer can spill into the next address. The scan tests now build such a bus by hand, so the tool needs the same thing.

I'll add a per-module setting in the form A:MS or A:MS:N and keep a list of them in SimToolOptions, since the option can be given several times. Reusing --fault late with --late-ms would not work here. Those two apply to every simulator alike and carry one delay, while each slow module needs its own address and its own delay. I'll keep the answer count as EveryAnswer by default, matching how the existing faults count the answers they hit.

The parser splits on the first colon and, if there is one, on a second. The address must be in 0..HighestTunnelModuleAddress, the delay in 1..600000 ms, and the optional count in 1..1000000. A zero delay or a zero count is refused, and so is a bare address with no colon. An empty delay, as in "2::5", or an empty count after a trailing colon should fail inside ParseNumber. A third colon leaves "3:4" as the count text, which ParseNumber probably rejects too, but that is worth a check.

Parsing the address alone is not enough, because the slow module has to be one of the controllers on the line. CheckCombination will reject any slow address that is missing from options.modules, with a message that names the address. This also covers a slow module given without --modules at all. I don't need a separate test for an address above 15 without --corvan. Such an address can only match a module that is already above 15, and modules above 15 already need --corvan.

Applying the setting has to happen per controller, because only the code that builds the bus knows which simulator sits at which address. A new ApplyModuleOptions takes the options, an address and a simulator. It sets that simulator's late delay and injects the Late fault with the given count. If the same address is named twice, the later delay overwrites the earlier one, and the fault is injected twice. How those two injections combine depends on injectFault and needs a look. The place where the bus's simulators are created still has to call this for each module address. The usage text gets an entry for --slow-module that says it needs --modules, gives the delay range and says it may be repeated.

The option tests should show that both forms parse into the expected entries, in order. The count should default to EveryAnswer, and a defaulted equality on the struct makes that easy to compare. The refusals to cover are an address outside --modules, a missing delay, a delay of 0 and a count of 0, and the usage text must name the option.